The structure checker raises false alarms on plans made from the markers' every pair. When a region with a check fits nothing, the checker plans it again by pattern, as the pass does. It then demands that every removal be one of the scanned candidates. Those candidates hold only the first of the file's pairs of equal bytes, so a correct plan that removes a later pair is reported as "a removal that is not a candidate of its region". The checker should accept such removals in that case and keep every other rule as strict as it is now.

Today `CheckStructure` builds candidates with `CandidatesOf` and plans all regions with `RegionPlanner::PlanAll`. It runs `CheckPlan` on each result. When a plan comes back `NoFit` and its region has a check, it gathers the candidates that lie inside the region and calls `PlanByPattern(plan.region, inside, 39, 45)`, then checks that plan the same way. `CheckPlan` sums the removal lengths. It treats a removal as known only if some candidate has the same offset and lists that length, and it flags a removal that is unknown or falls outside `[region.start, region.end)`. The comment there says every pair is among the candidates, but that is not so: the candidates keep only the file's first pair. A pattern plan built from every pair can therefore pick a pair the checker has never heard of, and the checker flags it even though the plan is sound.

I want to keep the candidate-matching check exactly as it is for `PlanAll` results and relax it only for the every-pair re-plan. I will give `CheckPlan` the input bytes and a flag. When the flag is set, a removal of length 1 whose offset points at two equal adjacent bytes counts as known. I considered widening the `inside` list or the candidate list with every pair. That would change what the planner is fed, and the checker would then no longer be testing what the pass actually does. Checking the bytes directly keeps the planner's inputs the same. I am inferring that the pattern plan removes one byte of each pair; the length-1 condition reflects that and should be confirmed against `PlanByPattern`.

The byte test needs a guard. The offset must be non-negative, and `at + 1` must be below `bytes.size()` before either byte is read. Only then do I compare the two bytes. The region-bounds test still applies to pair removals, so a pair outside the region is still flagged. Both call sites need the new arguments: `false` for the `PlanAll` pass and `true` for the `PlanByPattern` pass. I will correct the misleading comment and document the rule above `CheckPlan`.

A test should use an input whose checked region contains a pair of equal bytes after the first pair in the file. It should force `NoFit` so the pattern plan removes that later pair, and it should expect no complaint. It should also pin down that a length-1 removal at unequal bytes, or a pair removal in a `PlanAll` result, is still reported.